The WrongPackages instantiation in the broken-copies tests does not follow the layout the project's formatter produces, so running the formatter rewrites it. Other test files are also being edited and reformatted. The file should be left as the formatter writes it, so format checks stay quiet and later diffs show only real test changes.

The WrongPackages suite has one BrokenCopy. It is named "EspS3Wroom1WithWroom32eFootprint", targets "ESP32-S3-WROOM-1", replaces the copy's ".kicad_mod" with the ESP32-WROOM-32E footprint from the corpus, and expects kPads. Right now the INSTANTIATE_TEST_SUITE_P call opens with its arguments on the next line, and the ::testing::Values braces are placed differently from the neighbouring SiblingParts instantiation, which keeps its arguments aligned after the opening parenthesis. Probably the formatter would now put this one in that same aligned style, and the same reflow is being applied to other parameter lists as they are touched.

I only change layout here: the test name, the part, the replacement path built from corpus / "ESP32-WROOM-32E" / "ESP32-WROOM-32E.kicad_mod", the expected kPads and the name generator all stay the same. Fixing it by hand rather than adding a format-off guard keeps the file fully owned by the formatter. No new test is needed. The existing case should still run under the same generated name with the same expectation, and a second formatter pass should leave the file unchanged.